The Memory window cannot be resized. It stays locked to its preferred size, even when docked or when the user drags its edges. It should resize freely, while its contents keep their current layout: one column as wide as the grid set, pinned to the top-left.

Right now the constructor gives the widget a QVBoxLayout with the QLayout::SetFixedSize constraint. That is how the progress bar, the gauge and the compare row end up as wide as the GridSet. The same constraint also fixes the whole Memory widget at the layout's size hint, so the window can never grow. If I only drop the constraint, the vertical layout fills whatever space it gets. m_bar would then stretch past the GridSet, the compare row's grid (horizontal policy Ignored, stretch 1) would widen, and the rows would spread out vertically.

So I keep the column as an inner QVBoxLayout and nest it in a QHBoxLayout owned by the widget. A trailing stretch with factor 1 in that outer layout should take the spare width, which probably keeps the column at its natural width. A final stretch inside the column takes the spare height, so the rows stay at the top. A test should enlarge the widget beyond its size hint and check two things: MBar's width still matches the GridSet's, and the column is still anchored top-left.